A chase run whose arrays will reach a huge page's worth or more starts its arena in small chunks of 16 KiB and up. It then grows through doubling sizes before reaching 2 MiB huge pages. Each small chunk costs page faults per 4 KiB and is only partly used. Big runs should take huge pages from the very first chunk. The memory estimate must still bound what is actually used.

Today `take_ints` picks a new chunk's size from `taken` and `n` alone. A chunk is a whole `per_page` huge page only once `taken >= huge_from` or the request itself reaches `huge_from`. Before that it takes max(n, taken, 4096) ints. So a run that will clearly need megabytes still climbs through small chunks. Each of them is faulted in 4 KiB at a time and leaves an unused tail. The arena cannot know the future size, but `start_run` can bound it. Each named column takes a value per row, each listed column a link per row, and each block of several a union-find. I'll compute that bound times rows times sizeof(int32_t). When it reaches 2 MiB I'll set a flag on `cell_arena`, so every chunk is a huge page from the first. I'm choosing a per-run hint over lowering `huge_from` globally, because small runs should keep their small chunks.

The cost is that the last chunk's unused end can now be up to 2 MiB even if the arrays turn out small, for example when they stay sparse. So `chase_memory_bytes` has to change. When the upper bound (all × 3 ints) reaches 2 MiB, the tail term should use the full 1<<19 ints instead of min(arrays, 1<<19). The cell_arena comment needs updating to say this as well. A test should pin down two things. A run just over the threshold should get a 2 MiB first chunk. A run under it should keep the 16 KiB start. The estimate should stay at or above the actual usage in both cases.